The program's remembered state is not kept together. The solver's path can end up in a settings store named after the application's displayed title, such as "Kavu", while the recent files and the last-used folders live elsewhere. Everything the program remembers should sit in one store, whatever the title is. A solver path that earlier builds saved under the title should carry over without being lost.

The solver test checks persistence by reading QSettings() directly. The default constructor resolves the organization and application name at runtime, so when the application title becomes "Kavu" it points at a different store from the one the test helpers clear, which is the fixed "Mirelo"/"Mirelo" native store. I am giving the one store a single named accessor, ProgramSettings, and reading it everywhere rather than patching each QSettings call to pass names. The tests and UseTemporarySettings then use it too. The "later run" window in the solver test has to be built with keepSettings true, so that it keeps what the first window saved and does not reset the store before the check.

The headers also move from app/ into gui/main, gui/solver and gui/common, so every include needs updating. For the migration, SolverSettingPath should take a path found under the title's store into the one store and then empty the old store. If the one store already holds a path, that path wins. Tests should check that the solver path, the recent files and folders/pictures all land in the one store and the title store stays empty. They should also cover the takeover and the case where a path is already set.